When a host, folder or data center leaves the inventory partway through a clusters query, the trace says it as "server properties from datasource: …" or "folder properties from datasource: …". That reads like a failed property read, not like an object that is gone. The trace should say the object left the inventory, for example "server left the inventory of datasource: …, hostRef: host-2". It should use the same wording the other queries use, so operators can tell a vanished object from a real fault.

Today the clusters query skips gone hosts, gone folders on the way up to the data center, and gone data centers. The row count and the "unknown" data center name already come out right. Only the wording of the gone trace is misleading. The cluster code now passes the host of the node to the shared gone-object trace, the one the pool and server paths also use. That helper probably shapes the message as kind, then "left the inventory of datasource:", then the host, then the label and the reference. The pool tests also move to a shared expected-trace helper instead of their own sentences. So I keep the message in one place rather than patching the text inside the cluster code alone.

For this test I only change the expected strings in the case table. The skipped-object cases keep their row counts, data center values and depths. The cases that fail the query are unchanged. The test should pin the full text for each kind: "server"/hostRef, "folder"/parentRef and "data center"/dataCenterRef. It must also cover the host that fails the batched read and is read again alone, so the retry path traces the same way.